The hostile received-file tests only work on Unix hosts today. On Windows they do not build: the database helper passes a wide path to SQLite. Even with that fixed, they would check the wrong things. The station's folders live on the real drive C: rather than under the test's root, folder snapshots use backslashes, and the stub scripts are shell scripts. I want the same tests to build and run on Windows and still prove that a bad file leaves the database and every station folder unchanged, or is set aside exactly as received. Where the host cannot provide the system drives, the tests should skip with a stated reason.

The fixture first loads test orders and writes two stub scripts, one for upload and one for download. Each case then writes the hostile bytes to the received file and takes two snapshots: the station database as text through `ContenidoDeBase`, and every file under the test folder through `ContenidoDeCarpetas`. After the program runs, the case compares both snapshots. When the file is set aside, it instead looks for it under `raiz/c/RECIBIR/PEDIDOS/RECHAZADOS/`. All of this assumes that `C:\` maps into `raiz/c` inside the test folder, that paths use forward slashes, and that `#!/bin/sh` scripts can run.

On Windows each assumption fails. `std::filesystem::path::c_str()` returns `wchar_t*` there, so the `sqlite3_open_v2` call does not compile; I pass `archivo.string().c_str()` instead. `relative(...).string()` produces backslashes, so `ruta.starts_with("datos/")` never matches and the database files would wrongly be compared byte for byte. It also means the keys would not match the `raiz/c/RECIBIR/...` names the set-aside check uses. Switching to `generic_string()` fixes both problems with one call. The stub scripts move to `prueba::kSaleCon0`, the shared script that exits with 0, which the `EnElSitio` suite uses too. I assume it carries a form for each platform.

The larger issue is where the station lives. On Windows, `Local("C:\\...")` resolves to the real drive C:, so a snapshot of only the test folder would miss every change the program makes to `PEDIDOS_AUTO` or `RECIBIR`. The set-aside check would find nothing under the names it expects. I could rewrite the checks per platform. It is simpler to keep a single map shape: a new `ContenidoDeLaPrueba` takes the test-folder snapshot and, on Windows only, adds `C:\PEDIDOS_AUTO` and `C:\RECIBIR` under the names they have elsewhere, `raiz/c/<name>/...`. That is why `ContenidoDeCarpetas` gains a `prefijo` parameter with an empty default, so existing callers keep their behaviour. Each top-level folder also gets its own `"(carpeta)"` entry. Probably this matches how the walk records directories, and I should confirm that in the unchanged middle of the function. A folder that does not exist is skipped rather than scanned, because the directory iterator would throw on it. `map::merge` is fine here: on Windows nothing lands under `raiz/c` in the test folder, so the keys should not collide.

Using the real drive C: is only acceptable when the host allows it. Every affected fixture therefore starts `SetUp` by calling `prueba::UsarUnidadesDelSistema()`. If the returned reason is non-empty, it calls `GTEST_SKIP()` with that reason before `PruebaDeEstacion::SetUp()` touches anything. I keep the skip first so that a skipped test leaves no folders behind. The other fixtures in this group follow the same pattern.

All three comparisons in a case go through `ContenidoDeLaPrueba`: the snapshot before the run, the check that nothing changed, and the `despues` map used to find the set-aside file. That keeps them symmetric. If any one still called `ContenidoDeCarpetas(carpeta.Ruta())` directly, Windows would report differences that are not real. `Ruta` only gets reformatted.

The tests should keep pinning the same things on both platforms. The exit code stays 6, error output stays under 1000 bytes, and the database text is unchanged. For a kept file, the whole folder snapshot, station drive included, is identical and the received bytes are untouched. For a set-aside file, it appears once under `RECHAZADOS` as it came, with nothing else changed. On Windows I still need to check that the lock file and standard-output exclusions in `ContenidoDeCarpetas` match now that paths carry the prefix and forward slashes.